The edit journal names each entry edit (add, remove, describe) by its headword alone. In a dictionary where one headword occurs more than once, replay cannot tell which of the twins an edit meant. A removal or new description may land on the wrong entry, and an addition cannot go back to the place it took. The journal should record enough to find the exact entry an edit was made on and to put additions back where they were. Journals already written in the current format must still be read and replayed.

Today every entry item on disk is a kind byte (1 to 5, straight from JournalEdit::Kind) followed by the headword and, except for a removal, the text. ParseItems reads the byte and casts it to the enum. AppendEntryItem writes the same layout. Nothing says where in the list the entry stood or which of several same-headword entries it was, so replay has only the headword to go on. Duplicate headwords are legal in a word list, so that is not enough.

I want each entry edit to carry its place in the list as it was when the edit was made. An addition records the place it took, a removal the place it left. To confirm the match, a removal or description also carries a short hash of the old description, and an addition carries how many entries already had its headword. A position on its own is fragile if earlier edits drift, and the old text is too long to store. A CRC-32 of the description is cheap and tells twins apart. I expose it as DescriptionHash over the existing Crc32 so the writer and the replay side hash the same way.

I don't want to change the layout of kinds 1 to 5, because old journals must keep parsing byte for byte. So the placed forms get their own wire kinds: 6 for Add, 7 for Remove, 8 for Describe. The parser reads the position as a varint. For an addition it then reads the twin count as a varint, and for the others the old hash as a fixed u32. It then maps the wire byte back down by the distance between 6 and Kind::Add, and the rest of the switch over kinds stays as it is. The writers become AppendAddItem, AppendRemoveItem and AppendDescribeItem, the last two sharing a small helper for the position, hash and headword head. The old form is kept and renamed AppendHeadwordItem, since the reader takes both and the fuzzer must be able to write back what it read. kJournalVersion goes to 2, and the header comment on the item format has to say that numbers are LEB128 and hashes are u32.

Edge cases. A twin count arrives as a 64-bit varint, and anything above UINT32_MAX must make the item bad rather than be truncated silently. A truncated varint or hash has to fail, so I fold in.ok() into the verdict after the extra fields. Position and OldHash are optional in JournalEdit, so version 1 items leave them empty, and OldHash is set only for placed removals and descriptions. The writer probably clamps twins to kMaxTwins, but the reader should not depend on that.

Elsewhere, replay has to use the position and hash instead of matching by a fold of the headword. I plan an ordered tree keyed by place, so that each placed edit costs log n. Every caller of AppendEntryItem needs moving to the new writers. The fuzzer should check that the presence of OldHash matches "placed and not Add". It should also check that a round trip preserves Position, OldHash and Twins, and it should let the index check accept repeated headwords. Tests should cover both item versions reading back identically, an oversized twin count being refused, and removal of the second of two twins hitting the second.